Resolving a template variable through the environment-config component sometimes yields an empty path. This happens when the component's call returns nothing or returns an empty string. The caller should treat that as a failed resolution, the same as a missing component, not accept an empty path.

Today resolveThroughComponent creates the zeltools.zelenvcfg object and calls resolveVar. It fails only if creation or dispatch fails, if getText returns nonzero, or if the pointer is null. Two cases slip through. One is a result that is undefined where getText still happens to succeed. The other is a result whose text is the empty string, which gets copied into *out and reported as success. An empty path is never what a template means, so callers then build paths from nothing instead of falling back.

I'm extending the existing early return to check result.isUndef() before reading the text, and to reject a resolved string whose first character is the terminator. I'm not adding a separate check in the callers, because the function's comment already promises false when the call gives no text. I'll update that comment to say that empty counts as no text. A test should pin down that undefined and empty results both return false and leave *out untouched, and that a non-empty string still succeeds.